When the server refuses a connection over its cap, the refused client may send its request just as the refusal's deadline passes. The deadline and the read can then complete on different workers, and the socket can be touched twice or closed more than once. The server must keep serving normally after many such races. Refused connections should also have a configurable time in which to take their 503 and close, because the present wait is too long to test and cannot be tuned.

Today a connection runs on no strand. `Deadline` gives its timer a strand of its own, stores the deadline in atomics, posts a rearm when the deadline moves earlier, and touches the socket only under a mutex that `stop` takes before closing. `ClientWatch` likewise keeps its state, the socket's wait and its timer under its own mutex. So a deadline can fire while a read is half started on another worker. For a refused connection that sends right at its deadline, the cancellation and the read's completion interleave, and the socket may be closed twice. More locking would only narrow the window. I want everything of a connection on one strand, the socket's executor: the coroutine, its waits' completions, the `Deadline` timer and the `ClientWatch`. Then a passing deadline cancels only an operation the connection is really waiting on. `ClientWatch`'s start may be triggered from whatever thread first subscribes to the request's signal, so it has to be dispatched onto the socket's executor. The atomics, mutexes and posted rearm can go. The code still needs a look for any other path that assumes the old threading.

I'm adding `refusal_timeout` to `ServerLimits`, defaulting to one second, so refused connections get a bounded, tunable wait. A refused connection should also read and drop less input than a closing one, within that deadline. Where the refusal path lives still needs checking.

The test uses `max_connections` 1, a held connection and a 20ms refusal timeout on a multi-worker runtime. Sixteen clients connect, wait a random 15–25ms so their sends straddle the deadline, send a request and read a little. After two seconds there must have been at least one 503. Once the holder closes and the open count falls to zero, a normal request must still get 200.